Small character helpers are copied from file to file. The blank test for space or tab, the UTF-8 lead-byte length, and the lower-case hex digit string for C hex float fractions each live in several places. Each rule should have one shared definition, so that readers and writers cannot drift apart.

FractionDigits writes the hex fraction of a float by indexing a string literal of the sixteen lower-case digits with the low nibble of `aligned`. The shared character header already defines LowerHexDigits for JSON's \u escapes. So I use that constant here and widen its comment to cover C hex floats. The index becomes std::size_t instead of unsigned, to match indexing a string_view. The nibble is masked with 0xF, so it stays within the sixteen characters, and the output should stay the same.

In the same pass, the blank test moves into the header as a constexpr IsBlank. The two private copies go, and the Reader constructor's inline space-or-tab trims call it. The lead-byte length table becomes a shared Utf8LeadLength, used by CodePoint and Utf8SequenceLength. Utf8SequenceLength still narrows the second-byte range for E0, ED, F0 and F4. Tests should pin hex fractions such as "8" and "abc" with trailing zeros dropped. They should also cover lead lengths for 0x7F, 0xC1, 0xC2, 0xE2, 0xF4 and 0xF5, and trimming of tabs and spaces.